The value pop-up menus (for example the language and region choices) show their items mirrored: each item's icon sits on the trailing side instead of the leading side. The button should still show its chevron after the value, but the opened menu should read normally.

In the ValueMenu constructor, the button is set to Qt::RightToLeft only as a layout trick, so that the chevron icon lands after the value text in the Qt::ToolButtonTextBesideIcon style. The popup menu, m_menu, probably inherits that direction from the button as a child widget. As a result, every action in the menu is laid out right to left, which moves the items' icons to the wrong side.

I'd rather keep the existing chevron trick than restyle or custom-paint the button. Setting an explicit Qt::LeftToRight on m_menu stops the inheritance, and it is a single line next to the line that causes the problem, with comments saying why each one is there. For this to work, m_menu has to be constructed before this point in the constructor, so I need to confirm that. Forcing left-to-right probably ignores an application-wide right-to-left locale, which is worth checking. A test should pin down that the button's direction stays Qt::RightToLeft while the menu's is Qt::LeftToRight.